Code outside the runtime, such as a completion handler that queues work onto an executor, has no cheap way to check whether it is running in a forked child. In a fork child, posting to a runtime whose workers stayed in the parent can deadlock on a lock that was copied while held. Such callers need the check, and they must not pull in the whole runtime header to get it.

Right now `forked_child()` is declared in the runtime header, next to `main_runtime()`, `executor()` and `current()`. It returns true in a process forked from one that had built a runtime, and an at-fork handler installed by the first runtime sets it. I want the completion code's `post` to check it. In a forked child that code should drop the handler unrun and release the impl without destroying it, because the impl's destructor would touch the executor too. Pulling the full runtime header, with its thread and asio machinery, into that low-level detail header costs too much and may create include cycles.

So I am moving the declaration, with its comment, into its own small header, "runtime/forked.hpp". The runtime header includes it, so existing callers still compile unchanged. The definition probably stays where it is, but that needs a check. A test should fork after a runtime is built, post a completion in the child, and assert that the child neither blocks nor runs the handler.